The builder test parses a second document on the same handle without first releasing the DOM tree from the first parse. The earlier tree is probably leaked or left in place. The test should free each tree before reusing the handle, since it claims to check freeing.

In BuildsKeepsPartialTreesAndFrees, the first buildFrom call leaves a full tree under h->root, and the test checks that h->last equals h->root. It then calls buildFrom again on the same h.p with a truncated document. It expects that call to return -13 and expects the dump to show only the new partial tree. Nothing in between releases the first tree. Unless buildFrom tears down a prior tree itself, which I still need to confirm, the old nodes either leak or end up mixed into the new root. A leak checker would flag the first case. The test name also promises freeing, and that is never exercised between builds.

The simplest fix is to call qrx_RemoveDOMTree(h.p) right after the assertions on the first tree. I would rather not make buildFrom implicitly discard an existing tree, because callers may rely on its current behaviour. After this call, the second dump must still be exactly "__ROOT__#-1(job#0[a=1](s#1(t#2,u#2[x=2])))" and h->last->name must be "u". That shows the handle is reusable after removal and the partial tree is kept.